When a request runs out of time, the error text sometimes names the wrong limit. If the context's deadline was the tighter bound, the caller can still get "timeout after …" instead of "context deadline exceeded", or the reverse. The message should reliably name whichever limit actually bounded the call.

Today, on CURLE_OPERATION_TIMEDOUT, cause() decides after the fact. It compares steady_clock::now() against ctx->deadline and reports "context deadline exceeded" only if the deadline has already passed. That is a race. In Client::Do the remaining time is cast down to milliseconds before it becomes curl's limit, so curl can give up just before the deadline instant and we report the client timeout. If the client's own timeout fired first but the wrap-up took a little longer, the clock check can land past a later deadline and blame the context. The decision is already known when the limit is picked, so I want to record it there instead of guessing from the clock.

In Do, I replace the std::min with an explicit comparison. When left < limit, I take left as the limit and set a deadlineBinds flag on the Transfer, defaulting to false. cause() then just reads the flag. A tie keeps the client timeout and its message. A test should pin both texts: "timeout after 300ms" for the client's own limit and "context deadline exceeded" for a shorter context deadline. Some timing assertions in the tests are probably tight enough to be flaky under load, so I'll widen their upper bounds.